Reading a demo file costs far more memory than the file's size. Every accepted effect handle becomes a handle carrying its type's whole field list, so a file made only of handle records can take over ten times its size. The number of handles a demo may hold should be limited. Past the limit, reading stops with a clear problem in both strict and lenient modes. Real demos, which use hundreds to a few thousand handles, must keep working.

Today ParseDemoRecords decodes every record into a vector up front, and WalkDemoRecords keeps a pointer into that vector as its current handle. So the walk's memory grows with the record count, and each handle the visitor builds costs a few KB against the 170 bytes it takes in the file. I'm switching to decoding records one at a time while visiting them, which means the walker has to copy the current handle record instead of pointing at it.

Then I add a per-handle counter in Handle that returns a problem and stops once it passes 65536. This stops the walk even under the lenient policy, because skipping the record wouldn't bound anything. The test writes one more handle than the limit and checks, under both policies, that exactly the limit's worth of handle events came through. It also checks the single problem's exact offset, limit × (record size + 2-byte tag), and its exact text.